The real-time overrun test breaks when it runs more than once in the same process, for example with a repeat count or after an earlier test has already lowered the RLIMIT_RTTIME hard limit. The test tries to set a limit above what the process may now raise to, so it is skipped. The message about running too long also appears only once per process, so later runs fail on it. The test should pass on every repeat and still check that the warning is given no more than once.

Today the test AThreadThatOverrunsItsLimitGoesOnAtNormalPriority sets RLIMIT_RTTIME to a fixed 300000 for both soft and hard, and skips if setrlimit fails. An earlier RealtimeKit request, or an earlier run of this same test, can leave the hard limit below 300000. Raising a hard limit needs a privilege, so on a second run the call fails and the test skips silently. I want to ask for the lower of the current hard limit and 300000 instead. Soft and hard stay equal, so the scenario is unchanged, and setting a hard limit at or below the current one needs no privilege. I am keeping the skip as a fallback for environments that refuse the call altogether.

The second problem is the stderr check. The "ran too long without a pause" warning is probably emitted only once per process, so demanding it on every run breaks repeats. I will keep a static flag in the test. The first run that reaches the assertion still requires the text, and every run checks that it appears at most once by searching again past the first match. The flag should be set only after the earlier GTEST_SKIP for the non-SystemCall case has been passed. That way a skipped run does not count as the first. The restore guard that puts the original limits back stays as it is. Finally, std::min needs the algorithm header.